Every XML export asks the same source, converter-type and converter-name questions for every widget. There is no way to keep the answers on a widget for later exports, to stop an export partway through, or to give the screen a name, size or background colour. I want all three, and the test fake dialogs must be able to drive them so the export and the screen editing can be tested without Qt windows.

The dialog interface is gaining two methods. SelectExportValue behaves like SelectValue but also has a "keep the answers as this widget's binding" box and a way to stop the export. EditScreenProperties edits the screen's properties, with sizes limited to maxWidth × maxHeight. TFakeDialogs derives from that interface, so it has to override both methods or the tests no longer build. For SelectExportValue I reuse the existing SelectValue, so the recorded Selections, the Choices and the preselection checks all keep working. The fake sets `keep` from a KeepAnswers field. StopAt is compared with the number of questions asked so far (counted from 0). When they match, the fake records the title and label with a "[stopped]" marker, sets `stop` and returns false, which is what the real dialog's "Stop export" button does. On a normal answer `stop` comes out false.

For EditScreenProperties the fake records the limits in ScreenLimits and each TScreenProperties it is shown in ScreenShown. It cancels when ScreenAnswer is empty and otherwise writes ScreenAnswer back. The tests need to pin down three things. Kept bindings skip their questions. Ticked answers are collected per widget index. Stopping at a given question ends the text and leaves nothing kept.